Each version kind (for example a version or a range) repeats the same whole-text parsing steps: run its grammar, and on failure turn the single grammar error into a rendered ParseError under that kind's source id. I want one shared way to do this, so the kinds stay consistent and adding a new kind is simple.

Today this header offers report_parse_errors, which takes a source id, the text and a vector of GrammarError values and produces a ParseError. The grammar runs give back a Result<V, GrammarError>. That means every kind's entry point probably writes the same glue: call the run, return the value on success, otherwise wrap the one error in a vector and report it. I will add a function template in this header, parameterised on V. It takes a plain function pointer with the signature Result<V, GrammarError>(const char*, std::size_t), so every kind's grammar entry fits without a std::function or a lambda.

A grammar run keeps exactly one error. So the vector always holds a single element, and I move that error out of the result instead of copying it. The header needs the includes for utility and result.hpp. The kinds' parse functions should then call this template, and those sites probably need a look.

Tests should check two things. A valid input returns the parsed value unchanged. An invalid input yields a ParseError that carries the kind's source id and a label for the one kept error.